The collapse rubble in the spell effect is tinted with hard-coded colours, one for the local side and one for the enemy. It should match the stone colour already used for each side's towers, so the debris looks like part of the tower that fell and stays correct if that palette changes.

In appendEffectSteps, for each element hit by the collapse, the code focuses on it, loads the "collapse1.png" frame and tints it. The tint is ccc3(170, 156, 142) when isLocal(e) is true and ccc3(197, 188, 179) otherwise. These literals are a second copy of the side colours. If the tower palette is tuned, the rubble drifts out of sync with the stone it is meant to come from.

I want to use the shared per-side colours instead, ElemColorOurs and ElemColorEnemy, and pick between them with the same isLocal(e) test. These are ElemRgb values, so I build the ccc3 from their r, g and b fields. I still need to check that these constants exist and hold the colours the towers actually draw with, and whether their values match the old literals. If they don't, the rubble's look will change slightly. Nothing else changes: the position, the visibility check through isVisibleToLocalPlayer, the layer and kEffectZ all stay as they are. A test should check that local and enemy rubble get the matching side colour.